Several source files still hold compact one-line constructs. There are `if` bodies squeezed onto a single line with braces, `case` labels with the return or statement on the same line, and several `case` labels stacked onto one line. Other spots wrap long expressions by hand. This clashes with the layout used elsewhere and makes diffs noisy whenever someone touches these spots.

The goal is to bring these files into line with the project's standard formatting. Behaviour must not change at all, so that future edits produce clean, reviewable diffs.

In `fitsWindows1252`, the UTF-8 lead-byte classification is written as four one-line `if`/`else if` branches. Three of them set `cp` and `extra` inside braces on the same line, and the ASCII case increments `i` and continues. In `shownLength`, the `VT_I2`, `VT_I4`, `VT_UI1` and `VT_BOOL` cases put their `return` on the label line, while `VT_R8` already uses the multi-line form. The same dense style appears in sibling files, for example `isNumeric`/`isNumericType` with many labels per line, `fastText`, `appendEscaped` and `appendLmbcs`. This looks like someone ran the project's formatter over the whole tree rather than touching single functions.

I want a pure layout change. Each branch body goes on its own lines with the brace style the formatter produces, and each `case` body moves below its label. I keep the expressions, operands and control flow identical: the `0xF0`, `0xE0` and `0x80` thresholds, the masks `0x07`, `0x0F`, `0x1F`, and the `4 : 5` length for booleans. I don't rewrite the decoding into a shared helper even though the same lead-byte logic repeats in `appendLmbcs`. That would mix a refactor into a formatting pass and make the change harder to review.

Since nothing semantic changes, existing tests should pass untouched. The useful checks are that the code still compiles cleanly and that re-running the formatter produces no further changes. If coverage is thin, a quick test on `fitsWindows1252` with ASCII, two-, three- and four-byte sequences, and on `shownLength` for each listed variant type, would confirm the results are identical.